The registry command family (設定, 関連づけ) has no way to list its own commands for the new central command list. That list puts every family's rows into the command table in the order that decides partial matches. This family needs to provide its rows like the other families do. Its includes must also point at headers that now live under engine/.

Today this file provides the handlers for 設定 and for the registry and settings-file cases of 削除. Its registration rows are probably written in some central place. The other families (file, string, encoding, pattern, system) each now keep a static constexpr array of CommandRow and hand it to CommandRows::add. CommandRows::registerInOrder later places those rows into the CommandTable, following a name order that decides partial matching. I'll do the same here: add registerRegistryCommands with a row for setCommand under 設定, kana せってい, flags 2, and a row for associate under the two spellings 関連づけ and 関連付け, kana かんれんづけ, flags 2. I'll declare it in the header next to registerRegistryFunctions. The array has to be static, because CommandRows keeps pointers to the rows rather than copies.

Where these two rows were written before still needs a look, and they must come out of there so that no command is registered twice. byte_containers.h and registry_store.h now resolve under engine/, so the includes change to match. A test should check that 設定, せってい, both 関連 spellings and かんれんづけ each reach the right handler. It should also check that the kana aliases take no particles.